sp fails to give an answer at bias points where dc succeeds. The case is a device whose thermal nodes form an island. Heat flows into the island from the device, but nothing carries it away. The operating point ties such nodes to ground by gmin. The small-signal matrix does not, so it stays singular at every frequency. sp should tie the nodes the operating point tied, so that the circuit it solves is the one that was linearised.

At present TieUnreachedNodes seeds the reach search with the terminals and with every unknown whose row over the node voltages does not sum to zero. It then follows non-zero entries in either direction and adds gmin to the diagonal of the nodes it never reaches. A thermal island fails this test. A terminal's current depends on the island's voltage, so the chain reaches it and it counts as connected, yet no row of the island carries its own current anywhere. The matrix therefore stays singular. Deciding "reached" from a different structural rule would be guesswork. The operating point already knows which nodes it had to tie, so I take that list and apply the same gmin.

I add an optional tied list of unknown indices, defaulting to empty so current callers keep their behaviour. Each listed node gets gmin on its diagonal and is marked as grounded, which seeds the search the way a grounded row does. The nodes that are still unreached are tied as before. Only those are returned, which I rename to unreached, so TiedNodes keeps naming only the extra ties. SmallSignalAnalysis::SetGmin then takes the dc-tied nodes, numbered from 1, and maps them to unknowns through NodeIndex. A test should show the island left singular when called without the list, the same returned indices with it, gmin on both the given and the unreached diagonals, and full rank.